Some replies from the CGI program are not valid JSON. When getAccount finds no account, it writes the requested id into the reply unquoted, so an id like "7a" comes out bare. An id containing quotes or brackets can change the structure of the reply. getImplPlan also returns stored values as they are, so quotes, backslashes or control characters in a plan break the reply or add members to it. Separately, if a board writer dies while holding the board's lock, readers block on it. Replies should always be well-formed JSON, and a stuck board should be skipped after a configurable wait (SHM_LOCK_MS).

Today getAccount builds its per-id failure entry as `{"status":1, "data":{"AccountID":` followed by the id text exactly as the request gave it. For a numeric id this happens to be valid. For "7a" the test currently expects `"AccountID":7a}`, which is not JSON, and the test only passes because it pins that broken output. getImplPlan has the same problem on its own path: IP1, IP2 and the other columns are written between quotes without escaping, so a value such as `x","IP3":"injected` ends its string early and adds a member of its own.

The fix is to escape at the point where text becomes JSON. For the account id I want a JSON number to stay a number, because existing clients probably read numeric ids as numbers and a reply like `"AccountID":1001` should not change. Every other id becomes an escaped JSON string. So "1001" stays bare, and "0012" is quoted because a leading zero is not a valid JSON number. An id like `1}],"x":[{"a\` has to come back as a single string, with its quotes and its trailing backslash escaped. I prefer this to always quoting, which would change replies that are correct today. Plan values are always strings, so they only need escaping. That covers backslash, quote, tab as `\t`, newline as `\n`, and other control bytes such as 0x01 as `\u0001`. I need to confirm that the shared escaping helper produces exactly those forms.

The lock problem is separate. A board is guarded by a lock, and the reader presumably waits on it with no limit. A writer that crashes mid-write therefore blocks every later getAccount on that key. Forcing the lock open is risky because the data under it may be half written. Instead the reader should give up after SHM_LOCK_MS milliseconds, report on stderr that the lock was held for more than that many ms and the board was not read, and carry on as if the board were absent. Falling back to the table then works on its own.

For getAccount this means that the call whose third parameter lets it fall back to the table returns the table row, and the call with "0" returns the failure entry, now correctly quoted. The board test for the readers should also pin the stderr text "lock held for more than 150 ms: board not read" under SHM_LOCK_MS=150, so the message wording matters. Those reader tests also exercise the SHM_OWNER check and a board whose semaphore has been unlinked. I should make sure the timeout path leaves neither the reader's output nor the lock state touched.

The Methods test needs a way to set environment variables for a single call. The Expect call structure should carry an env list next to Call::kServer, and I need to check that the helper supports this. To simulate the dead writer, the test includes the ShareMemory header, opens the account board with a CShareMemory of size 1812, and takes its Lock without releasing it. A short timeout of 100 ms keeps the test fast. The board is written with a row for the id just before the locked read, so a table row in the reply shows that the board was skipped.

The tests should cover both numeric and non-numeric ids in a single request, plus the hostile id. For plans, one value is stored through setImplPlan, and another is written directly with SQL (CONCAT with CHAR(92), CHAR(9), CHAR(10), CHAR(1)) so that control bytes reach the database without going through the writer. Then the full getImplPlan reply is compared byte for byte.